Each equilibrium iteration handles spring stiffnesses and prescribed-direction penalties in two different ways, chosen by flags. If the member pass has reduced the band matrix, it has already put them on. If not, the spring step and the solve step add them. The exact-tangent path adds them to the general band in the solve. This duplication makes it easy to put a penalty on twice or to miss a spring. I want one rule: the member pass always leaves the stiffness complete, the solve simply finishes the elimination, and results stay unchanged.

Today `add_springs` subtracts the spring forces from the unbalanced forces. It also adds `KF` onto column 1 of A, unless the caller passes `stiffness` false. `APPLYPRESCRIBED` fills the load columns with the penalty load and, when its `pivots` argument is true, overwrites the diagonal with `PENALTY`. `solve` passes `!reduced` to it and forwards `reduced` to `BANDSOLVE`. All of this depends on a bool that the member pass returns. `solve_general` repeats the same work by hand on G: it adds the springs to the diagonal, calls `APPLYPRESCRIBED` on `md.A()` with pivots off, and sets `G(e,e) = PENALTY` for the prescribed directions. So there are three places that know how stiffness and penalty reach the diagonal.

The cause is that elimination may start inside the member pass. Once a pivot row is reduced, nothing can be added to its diagonal, so the member pass has to own springs and penalties. I would rather make that unconditional than keep a flag on both sides of the boundary. The member pass puts springs and penalties on the band matrix, or on G for the exact tangent. It then returns how many pivot rows it has reduced rather than a bool. `solve` gets that count and runs `BANDREDUCE` over rows taken+1 to NEQ−1, guarded by NEQ > 1. It then calls `BANDSOLVE` always in its reduced mode. `APPLYPRESCRIBED` drops its A and pivots parameters and only writes load columns. `add_springs` loses A and the flag.

Edge cases: the count can be zero, where the solve does all the elimination, or it can already cover everything, where the reduction range is empty. I still need to confirm `BANDREDUCE` accepts an empty range. With NEQ equal to 1 there is nothing to reduce. The driver must keep the count from `MEMBERPASS` and pass it to `solve`. The header comments on the stage list, `add_springs`, `solve` and `solve_general` need rewriting to say where springs and penalties now come from.

Tests: the `APPLYPRESCRIBED` test should now expect A untouched and only the load columns set to factor × PENALTY × PDISP, or zero when not imposing. The `ADDMEMBER` test follows its new pointer arguments. A solve check should give the same solution whether the member pass reduced none, some or all of the pivot rows.